When the logger receives an error whose stack trace is an empty string, it should not write an empty line after the entry. The entry should still end with the error's text, and the log should contain no blank lines. A blank line clutters the file and makes the log look as if a trace were missing.

The logger's write takes a level, a message, an optional context, an exception pointer and a stack-trace string. A failure recorded without a trace probably reaches it as an empty string instead of nullopt. The log then likely gets the separator meant to precede a trace followed by nothing, which leaves a "\n\n" in the file. I still need to check exactly where the write path adds the trace. The fix belongs there: treat an empty trace the same as an absent one. Patching each caller would miss any path I haven't traced.

I also need to check how the controller forwards a missing trace, because its recordFailure path should leave state().stackTrace unset and snapshot "stack_trace" null. The logger test should pin three things. Writing an error with a StateError and an empty trace still makes the last line contain "[E] Failed Bad state: x". The file contains no "\n\n". And no extra line follows the entry.